SharedPtr and WeakPtr each hand-write the same bookkeeping for the object pointer and control block: copy, move, destroy, assign, reset and swap. The only difference is whether a reference counts as strong or weak. Each copy and assignment path has to be kept right twice, and a fix to one class can easily miss the other. I want that reference handling to live in one place that both pointers share. Behaviour must not change: the same counts, the same deletion on the last strong release, converting copies and moves, noexcept moves, and lock() still returning an empty pointer once the object is gone.

Today SharedPtr holds a raw `object_` and `count_`, and so does WeakPtr. Each class writes its own copy constructor that bumps the count when it is non-null. Each has a move constructor that nulls the source, a destructor that calls `reset()`, copy and move assignment through copy-and-swap, a `reset()` that clears the fields before releasing, and a `swap()`. SharedPtr also repeats the copy and move constructors for a convertible `SharedPtr<U>`. The only real difference between the two classes is `addStrong`/`releaseStrong` against `addWeak`/`releaseWeak`. The rest is duplicated code, and that is where a subtle mistake can get in, such as releasing before clearing the fields.

I'll pull that pair into one internal class template, `tCountedRef<T, Strong>`, which picks the strong or weak count with `if constexpr`. Its constructor from an object and count adds one reference. Copying delegates to that constructor. Moving takes the fields and empties the source. The destructor resets, and both assignments use copy-and-swap, as the current code does. I considered a shared base class with a virtual or CRTP hook for add/release. A bool template parameter is simpler, costs nothing at run time, and keeps the count choice fixed at compile time. Once the member does the work, SharedPtr can default its copy, move, assignment and destructor, and WeakPtr can drop them altogether.

Some paths don't fit the "add a reference" constructor. The raw-pointer constructor of SharedPtr allocates a `tSharedCount` that already stands for the first strong reference. `WeakPtr::lock()` gets its strong reference from `addStrongIfAlive()`. Both need to store a reference that has already been counted, so the helper gets `adopt()`, which takes the pair on an empty ref without touching the count. The converting move of `SharedPtr<U>` needs to steal from a `tCountedRef<U, true>`. So `takeFrom` is a template over U, the `U*` converts implicitly to `T*`, and different instantiations are friends of each other. The converting copy can just pass `other.ref_.object()` and `count()` to the counting constructor.

Edge cases to keep intact. When the control block cannot be allocated, the object is still deleted and the pointer stays empty, because `adopt` is only called on success. Self-assignment stays harmless through copy-and-swap. The move operations stay noexcept: the defaulted SharedPtr moves inherit noexcept from the member, and WeakPtr's implicit ones do too. `reset()` still clears the fields before releasing, so a destructor that runs from the last release never sees the pointer half-cleared. `lock()` on an empty or expired weak pointer still returns an empty SharedPtr, because adopt only happens when the count exists and `addStrongIfAlive()` succeeds.

Access needs a check. WeakPtr reads `shared.ref_` and writes `shared.ref_` inside `lock()`. That relies on SharedPtr declaring WeakPtr a friend, which it already does, and on `object()`/`count()` being public on the helper. `useCount`, `weakCount` and `expired` move over to reading through `ref_.count()`. Other code that reaches into `object_` or `count_` directly, if any exists, would break and needs a search.

Tests should pin down the counts. Copying a SharedPtr raises `useCount`, and moving leaves the source empty without changing the count. Building a WeakPtr raises `weakCount`. Copying and moving WeakPtrs adjusts the weak count correctly. A converting copy and move from a derived SharedPtr share the same block. `lock()` before and after the last strong reset gives a live or empty result, with `expired()` to match. Self-assignment and reset of an empty pointer need covering, and the object must be destroyed exactly once.